Compiler error messages often point at the wrong line. When an operand is missing at the end of the source, or when the last token on a line is bad, the reported line is wherever the tokenizer happened to stop reading. That can be the next line or the end of the file. For example, "#DECIMAL\r\n1 2\r\n3\r\n" reports line 4, and "#DW 1\r\n" reports line 2. Users should see the line where the offending statement or token starts, whatever the line ending (LF, CR LF or CR). Unresolved references should also name the line where they were used. Otherwise users cannot find mistakes in longer sources.

At present the line number in an error is the tokenizer's current line when the failure is noticed. Looking for a missing operand makes the tokenizer read every line end and comment line up to the end of the source. So "#DECIMAL\r\n1 2\r\n3\r\n" reports line 4, "#FILENAMEID \"X\"\r\n" reports line 2, and "#NUM\r\n" reports line 2. With LF endings, the LF that ends a token is counted straight away. A bad last token on a line is therefore blamed on the next line, while CR LF endings report the right line. The existing tests record this behaviour under a name that says the next line is reported.

I want each report to carry the line where the relevant token or statement starts. For a bad token that is its own start line. For "unexpected end of file" it is the line of the statement or directive that needed the operand, so all these data-directive cases become line 1. Tracking only the tokenizer's current position does not work, because that position always reflects what has been read, not what is being judged. Correcting the count after an LF would fix only one of the symptoms. Remembering the start line of each token, and the line of the statement currently being compiled, covers LF, CR LF and bare CR alike. It also fixes the end-of-file cases.

Unresolved references are reported only after the whole source is read, so each pending reference has to keep the line where it was used. The message then becomes "unresolved reference NAME, line N". The #FirstLine offset must still apply: the header example moves from 24 to 23. Operands parsed through the shared value helper (#FILENAMEID, #BLOCK) should report like any other operand.

The tests here should pin down that every end-of-file directive error in these tables names line 1. The routine-directive, compilation and error-message suites need matching updates, including the bare CR case, a token after leading spaces, and an operand found several lines later.